The message dialog source still uses a different brace and layout style from the rest of the code. Its constructor, destructor, setters, slots and the free showMessage helper put the opening brace on the same line as the signature, while other widget code puts function braces on their own line. We want this file, the tests and the test helper to follow one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now every function definition in MessageDialog, and in showMessage, opens its brace at the end of the signature line. The same goes for the constructor, where the brace follows the last initializer, ui(new Ui::MessageDialog). The group item widget already puts function braces on their own line, so the codebase mixes two conventions. The test class tst_Widgets and the ModalDialogAnswerer helper use the old style as well. The fix is purely mechanical. Each definition's brace moves to its own line, and the constructor's brace moves to a line after the initializer list. Nothing else changes in the lines I am touching: the bodies, signatures, window flags, the stylesheet strings and the accept/reject wiring all stay the same.

I am reformatting the test and helper files alongside this one rather than leaving them for later. A mixed state would just produce another noisy pass. In those files and in GroupItemWidget the same formatter also realigns trailing comments to a single space and rewraps long expressions, such as the ternary in GroupItemWidget and the QCOMPARE on showMessage. Because these are whitespace-only edits, the existing tests are the check. messageDialogForm and showMessageResults should pass unchanged: the dialog is still 256x111, titles and texts are still forwarded, and button results are still 1 and 0. No new test is needed. A whitespace-ignoring comparison should come out empty for this file.